Server names that come from the broker list or from the saved accounts file are only checked for being a plain folder name. Their length is not bounded. A list entry with a name of hundreds of thousands of characters is then used as an account's folder name and copied whole into the journal. The same happens for saved accounts at auto-login.

Server names should be bounded as a symbol's name is, at 64 characters. Longer or unusable names should be refused with a clear reason, and the journal should show only a shortened, readable form of them. The broker list request should also go through the same guarded request setup as the other service calls.

Today the terminal checks a server name in three places with `isSafePathComponent`: in `onBrokerListReceived`, in `connectToBroker`, and in `autoLoginSavedAccount`. Each place logs its own "cannot name a folder" message with the name inserted verbatim. That catches "..", an empty name or a tab, but nothing stops a name of unbounded length. That name then becomes a folder and a journal line. Also, in `autoLoginSavedAccount` the password check comes first, so a saved record with an absurd server name and no password gets that name printed raw in the "no password saved" line.

I want one rule for what a server name may be, and one way to show it. I'll put both in a small `ServerName` unit. `fault` returns an empty string for a usable name, or the reason as a phrase that completes "its name …". `shown` gives a bounded, printable rendering for the journal. Keeping the reason inside the rule means the three call sites, and the login dialog, cannot drift apart in wording or in limits. The bound is the symbol-name bound of 64 characters. That is long enough for real names and short enough to sit in a path and a log line.

At each call site I'll use the multi-argument `arg` form, converting `login` with `QString::number`. Chained `.arg(...).arg(...)` would re-scan text the server supplied for `%` markers. In `autoLoginSavedAccount` I'll move the name check ahead of the password check. That way the password message, which still prints `server`, only ever prints a name that has already passed the bound.

Other parts move with this. The login dialog should filter saved accounts through the same rule, and tell about a refusal once when it is built, not at every reload. The broker list request in `requestBrokerList` should use `ReplyGuard::get` instead of building a bare `QNetworkRequest`. That gives it the same identity encoding, manual redirects and header checks as the other calls, and the `QNetworkRequest` include here can go. Empty, "..", tab and over-long names are all refusals. Exactly 64 characters must still pass.

The broker-list test should give the list three more servers: one of exactly 64 characters, which must be offered, one of 65 characters, and one of about 300,000 characters. The last two must be dropped. The offered list and the combo box then hold four entries, the last being the 64-character name. The journal lines for the refused names should be checked to carry the shortened form, not the whole name. The auto-login tests should also cover a saved account with a bad server name being refused before any password question arises.